A run can now split a single file into parts and read them by position on several threads. However, sources that pass through the encoding sniffer do not support positional reads, so those files probably still run as one stream. Sniffed sources should be readable in parts while keeping the encoding check correct. The look at a file's start must match what a streamed run would see. Reads of later parts, possibly from other threads, must not disturb it. This matters because the UTF-8 decision for the whole file depends on that start.

Today `SniffedInput::Read` forwards to the wrapped input and copies what it returns into the shared prefix, up to `SNIFFED_BYTES`. When a read returns 0 it sets the complete flag if the prefix is shorter than `SNIFFED_BYTES`. The class overrides neither `CanReadAt` nor `ReadAt`. So a sniffed source probably reports that it cannot be read by position, and the new per-file `RunParts` that the run context now carries could not be used for it.

I will forward `CanReadAt` and add `ReadAt`. I will move the copying step into a private `Note` helper that both read paths share. A positional read is recorded only when its offset is below `SNIFFED_BYTES` and equals the current prefix length, which means it continues the start exactly. Reads of later parts never touch the prefix or the flag, so other threads can run them without a lock. I considered merging any read that overlaps the first `SNIFFED_BYTES`, but that needs locking and gap tracking. Runs in parts read the start from offset 0 onward anyway, so the simpler rule is enough.

There are edge cases to check. A read that crosses `SNIFFED_BYTES` is clipped by `Note`. A 0-byte read at the prefix's end marks the source complete. A 0-byte read past the start is ignored, so it cannot wrongly set the flag. Rereading an earlier offset is not appended twice.

The test should cover two cases. First, reading at `SNIFFED_BYTES` first must leave the prefix empty; then reads at 0 for 10 bytes and at 10 for 5 bytes must build exactly those 15 bytes. Second, reading a short GBK source in small positional chunks until end must set `complete`, and `LooksLikeUtf8` must reject the result.